When a form is freed from inside one of its own window's handlers, for example an OnClose handler that deletes the form or a window-creation hook, the destructor deletes the native window while the toolkit is still dispatching that window's event. That is a use-after-free. Freeing a form from its own handlers should work. The window should disappear at once and be cleaned up once the toolkit is done with it.

Today TForm's destructor detaches the FormWindow and then deletes it right away. That also deletes the controls' widgets. If the call chain started inside FormWindow::event or closeEvent, for example closeEvent running the user's OnClose, which deletes the form, then QWidget::event resumes on a destroyed object. I want the window to count how deeply it is inside its own event dispatch. I wrap every event in an increment and decrement of a counter and expose Handling(). The destructor then checks it: if a handler is on the stack, it hides the window and calls deleteLater instead of deleting it. A plain bool would break under nested events, so I use a counter. DeferredDelete has to skip the counting. Otherwise the deferred delete itself would run while Handling() is true, and the decrement would touch a freed object. Detach still runs first, so the window never calls back into the dead form.

The test frees a form from its OnClose handler and closes the window. It checks that the window is still alive but hidden right after close. After posted DeferredDelete events are flushed, it checks through a QPointer that the window is gone.